When the timer starts up it trusts the saved state completely, and that can produce impossible timers. A restored countdown can end up with more time left than its whole duration, for example when its end time was written under a different clock. A restored stopwatch whose start time lies in the future loses elapsed time. Stored durations, remaining or elapsed values that are already out of range are loaded as they are. Restoring should always give a sensible timer. When the stored values had to be corrected, the corrected state should be written back so the bad values do not stay on disk.

Today the engine constructor copies the restored snapshot straight into a `TimerState` and then calls `reconcileRestoredState`, which only acts on a running timer. For a countdown with an end date it takes `secondsUntil(endDate)` as the time left, so an end pushed far into the future by a clock change yields more remaining than the duration. For a stopwatch it adds `secondsSince(startDate)` to elapsed. A start date in the future makes that negative and eats into time already counted. Paused or idle snapshots pass through untouched, bad values and all, and nothing saves them.

I'll fix this in two layers. Before building the state, I pass the snapshot through `withinRestoreBounds`, using the duration of the selected preset looked up with `m_customDuration`. That bounds the stored duration, remaining and elapsed whatever the mode. Inside reconciliation I cap the countdown's left time at `state.duration()` and floor the stopwatch's added time at zero. The first layer alone would not catch the running cases, because there the bad time only shows up once it is measured against the current date.

Saving needs some care. Reconciliation already saves whenever it brings a running timer to rest. So I'll have it return true when it saved, and save separately only when it returns false and the bounded snapshot differs from the restored one in duration, remaining or elapsed. That avoids writing twice, and an untouched, in-range idle or paused snapshot is still not rewritten on every launch. The private declaration in the header has to change to return bool, with a short comment.

Tests should cover four cases. A running countdown whose end date lies beyond its duration comes back with exactly its duration remaining. A running stopwatch with a future start keeps its stored elapsed. A paused snapshot with out-of-range values is corrected and persisted. A valid paused or idle snapshot triggers no save. What `withinRestoreBounds` does at its edges still needs a look, so the corrected expected values come from that helper.